The pixel conversion routines between 8-bit, 16-bit and float samples are slower than they should be. The loops only vectorise when the build happens to use aggressive optimisation, and they never use wider instructions on machines that have them. The direct 8-bit to 16-bit and 16-bit to 8-bit paths in oxConvertPixels are written inline and get none of this treatment. Every conversion path should run fast on common optimisation levels and make use of AVX2 where the CPU supports it. Results must stay identical for every value and every buffer length.

Today the anonymous namespace holds four helpers: uint8ToFloat, uint16ToFloat, floatToUInt8 and floatToUInt16. Each is a plain loop calling the matching oxSample function per channel. The comment says the flat-array form lets the compiler vectorise. That holds only when the compiler chooses to vectorise a loop with a variable trip count, which usually needs a high optimisation level. It also only targets the baseline instruction set. The uint8-to-uint16 and uint16-to-uint8 cases in oxConvertPixels are open-coded loops over n * 4 channels. They sit in the middle of a larger function and have no separate entry point that could be specialised.

My plan is one shared template, mapChannels, taking restrict-qualified input and output pointers and a conversion callable. It runs the bulk of the buffer in blocks of a fixed 32 channels. A constant-length inner loop is something compilers unroll and vectorise much more readily than an open-ended one. The remainder runs one element at a time through the same conversion function. Every value goes through the same scalar definition, so the result cannot depend on whether a channel fell in a block or in the tail. That matters because these helpers are probably compared against per-pixel paths elsewhere.

For wider instructions I want function multiversioning, not a global -mavx2, which would break older CPUs. A macro expands to target_clones("avx2", "default") on x86_64 under GCC-compatible compilers and to nothing otherwise. The resampling code already uses this approach with its own clones macro, so it fits the project. Each of the four existing helpers gets the attribute and becomes a one-line call into mapChannels. I also add two new helpers, uint8ToUInt16 and uint16ToUInt8, so the integer-to-integer paths get the same treatment. oxConvertPixels then calls them with n * 4 channels in place of its inline loops. The surrounding type checks and early returns stay as they are.

An alternative is hand-written intrinsics for each conversion. I reject it: it would duplicate the rounding and clamping that oxSample already defines, and any difference from the scalar version would be a silent correctness bug. The block approach keeps oxSample as the single definition and leaves instruction selection to the compiler.

A few edge cases. When the length is below 32, or not a multiple of it, the tail loop has to handle everything left over, including zero channels. The __restrict qualifier promises that input and output never overlap. That is true when source and target types differ in size, but I still need to check whether any caller converts in place between same-width buffers, since that would now be undefined. The clone macro must also compile cleanly on non-x86 and non-GCC builds, where it is simply empty.

A test should run all six conversions on lengths 0, 1, 31, 32, 33 and a larger non-multiple of 32. It should compare every output element against the scalar oxSample function applied to the same input. The inputs should include the extremes of each integer range and floats at rounding midpoints, below zero and above one. Running the suite on an AVX2 machine and a baseline one would confirm both clones agree.